Two of the plate driver tests, the non-symmetric linear heads test and the tolerance test, each carry their own copy of the same loop. The loop sums the four piles' forces at the heads' last-solution displacements, taken at the origin, so the result can be checked against the applied load. The duplication makes the tests harder to read and invites the copies to drift apart. I want that equilibrium sum computed in one shared place in the test file, with both tests checking it exactly as they do now.

Today both tests declare a zero-initialised six-entry sum. They then loop over piles 1 to 4, call pile_force with the pile's slice of PHDISP (offset 6 times i minus 1) and a status variable set to zero, and fold each force into the sum with at_origin. After the loop, each test compares every component to minus P within its own tolerance: 1e-7 times 1000 in one, tols[c] times 1000 in the other. The two loops are identical, and that is the whole problem. There is no bug, only repeated code.

I'll add a small helper next to at_origin, since it builds directly on at_origin and pile_force and belongs with the other test utilities there. It takes the output array and zeroes it itself, so callers no longer depend on zero-initialising at the declaration. That is why the tests can declare a plain uninitialised array before calling it. I considered having the helper return a struct or std::array. Keeping the same raw double pointer style as at_origin fits the existing helpers better and leaves the EXPECT_NEAR loops untouched. The pile count stays fixed at 4, as in both current loops. The status value from pile_force is still ignored, as it is now, because behaviour should be unchanged.

Nothing outside this test file needs to change. The helper must sit after at_origin and before the tests, and PHDISP and pile_force have to be visible at that point, which they already are because at_origin's neighbours use them. The tests keep asserting the same equilibrium within the same tolerances, so passing results should not shift. A reviewer only needs to confirm that the helper reproduces the loop exactly, including zeroing all six components first.